Closing the main window while the selection wizard holds a calculated result that has not been saved only asks the generic "exit?" question, so that result can be lost without the user being told. When a result is unsaved, the user should be asked specifically about discarding it instead. A record that has just been opened should not count as unsaved.

Today FormCloseQuery asks MSG006 (yes/no) unless ExitConfirmed is set, then closes FSelection if it is visible. It knows nothing about whether the selection window holds a result the user has not saved. I want the selection window to answer that itself. So FSelection is cast to TFrmActuatorSelection, and when it is visible and HasUnsavedResult() is true, its ConfirmDiscardResult() is asked in place of MSG006, not on top of it. Asking both would be two dialogs for one decision. A refusal returns false. Otherwise the old MSG006 path stays as it is.

OpenRecord also needs care. It may run CalculateClick to rebuild the result, and that would probably mark the result as changed. So after loading I call MarkResultSaved(), because the result came from the record on disk. The test should check that Cancel with a No answer keeps the job, and that a reopened record closes with only the usual question.